When a library import refuses hostile files, the test checks only how many were refused. It never checks that each refusal tells the user what was wrong with that file. Empty, random, truncated, corrupted and missing files should each get a reason that names their own fault.

Today the test in LibraryImport, HostileFilesAreRefusedOneByOneAndTheRestGoesOn counts the results: 7 refused and 2 imported. Then it checks that the library lists two flights. A refusal whose message were blank, or the same generic text for every file, would still pass. The user relies on that message to learn why a file was left out, so the loader's own diagnosis should reach the outcome message for each file.

I'll keep a std::map from file name to a fragment the message should contain: "is empty" for empty.tev, "does not begin as one" for random.tev, "is cut short" for truncated.tev, "checksum" for flipped.tev, and the file name itself for missing.tev. I'll loop over results, match on item.file.filename(), and check that outcome.message contains the fragment. Failures print the full message. Files not in the map, and the two that import, go unchecked, so the test stays loose about the rest of the hostile set. Matching substrings, not whole messages, keeps it from breaking when the wording is polished. The test needs the <map> include.